The traffic renderer only handles the flow-lines flag today. Turning on incident or flow display in the map does not bring up the shared traffic service, ask it for data for the current view, or show incident markers on the custom POI layer. The renderer should own both display modes end to end and clear incident markers when incidents are switched off.

Right now TrafficRenderer takes only a TileRenderBuilder. setDisplayFlag stores flowsShown_, mirrors it into builder_.trafficDisplay and raises redraw. Nothing ties it to TrafficManager or to the layer that draws incident markers. I'm giving the constructor a CustomPoiLayer pointer, and MapRenderer passes customPoiLayer_. The renderer attaches to TrafficManager::getInstance() the first time a mode bit is switched on. It detaches when the combined display mode drops to zero, and also in the destructor, while its observer overrides still exist. I call addDisplayObserver and removeDisplayObserver outside managerLock_ because the manager may be notifying the renderer at that moment. On switch-on it re-requests the last seen view, if one has been recorded.

The marker pointer can be null, and these unit tests rely on that, so every use of it has to be guarded. In the three existing tests only the constructor call changes, to pass nullptr. setDisplayFlag still has to reach the builder. Changed tiles reported from another thread still have to be taken exactly once. Visible tiles still have to be rebuilt only after a report with flows shown.